The profile open and save file dialogs belong to the main window today, so the window that only draws samples and forwards menu commands still builds and keeps file dialogs. The router that handles profile loading and saving should own these dialogs instead, still made lazily at first use.

At present TFormGlowny has OpenDialog1 and SaveDialog1. Each builds a QFileDialog, parented to the window, on first call and keeps a pointer to it. The header comment says this window owns no Monitor and only draws samples and hints and forwards its menu's commands as signals. Load and save profile are Monitor work, so the dialogs fit better on TRouter. The main window's handlers are becoming one-line emits, and it already forwards commands to the router.

I'll put the same lazy getters on TRouter, with raw pointers that start as nullptr. I keep them lazy because a file dialog starts its own thread to read folders, so building one up front has a cost. I keep the main window as the Qt parent so the dialogs are centred on it and deleted with it, and I keep the object names "OpenDialog1" and "SaveDialog1". Routers are destroyed alongside their windows, but I should still check that the router's raw pointers can't outlive m_glowny. Callers that used the window's getters have to move to the router's, and Router.cpp needs the QFileDialog include. A test should check that each getter returns the same instance on repeated calls, that its object name is right, and that its parent is the main window.